Opening a serial port goes wrong in two ways. A lock file left by a program that has since ended, which this user may not remove, is reported as "port busy". That is misleading: nothing is running, and the user is not told which file it is or how to clear it. Also, when another program has the port open without a lock file or exclusive mode, we open it anyway and end up sharing its line. The message should name the lock file and its owner and say how to remove it, and a port that another process holds should be refused.

Today, when `lock_.acquire` fails, `open` always builds `PortBusyReason` from the holder. That holds even when the lock's process has ended and the file stays only because this user cannot delete it in a sticky lock folder. After the lock is taken, we go straight to `::open`. The only check for another user of the port is the `EBUSY` case, and that only catches exclusive mode. I plan to branch on `holder.staleLock`: when it is set, use a new `PortStaleLockReason` that names the file and its owner and gives the `sudo rm` way out. Then, after locking, for terminal devices I will look for any process that has the device open, matched by `device.st_rdev`. If one is found, I report busy and release the lock.

Matching by device number rather than by the resolved path probably catches openers that used a different path to the same device. The `EBUSY` lookup should use the same key. The signature of `FindProcessUsing` and its callers still need a look. Non-terminal devices skip the scan. Every failure after locking has to release the lock. Tests should check the exact stale-lock message. They should also check that a foreign user's stale lock in a sticky folder leaves the file in place and fills in both the file name and the owner.